Every form in the pre-processor currently needs a separate "clicked" function that matches control names as strings, and the Win32 window must be handed that function alongside the form. The description of a form and what its buttons do therefore live apart and can drift. A control should carry its own action, so the native window and the test fake run the same behaviour from the form alone. The Win32 tests for the section window should then check only what is specific to the real window: texts, glyphs and tab order.

Today `SectionFormClicked` takes a control name and a `form::View`. It copies the core-concrete fields when "Check1" is clicked, writes the file for "cmdOK" and closes for "cmdEnd". The Win32 fixture builds `win32::FormWindow` from `SectionForm()` plus that function, and the converter and launcher fixtures do the same with their own clicked functions. A control added to `Build()` without a matching branch in the string dispatch does nothing, and nothing flags it. I want each `form::Control` to hold its click action directly: `WriteFromFields` for cmdOK, `form::CloseWindow` for cmdEnd, and a small `CopyCoreConcrete` for Check1. Then the window is built from the form alone, and `FakeView` can offer `Click(name)` that runs the same action.

In this fixture, the change means `window_` is built from `SectionForm()` alone. The Win32 checkbox test, which types into fields, clicks Check1 and reads the copied texts back, duplicates `CheckBoxCopiesTheCoreTextsAsTyped`. That test now drives the same action through `view.Click("Check1")`, so the Win32 copy adds nothing about the section form. The one thing it alone checks is the check state toggling between BST_CHECKED and BST_UNCHECKED. That is behaviour of the native check box, so it probably belongs with tests of the window layer, which I should confirm before dropping it.

The pixel-placement assertions on the client rect, Field(1), Field(26), Label26, Check1 and Image1 test the twips-to-pixels conversion more than this form. The converter and launcher tests drop theirs the same way. I'll merge the rest into one test, named for what it checks: the caption, every field reading "0", and every label having its glyphs. The separate text checks on Label5, Check1 and cmdEnd go with it.

The tab-order test stays here, because focus order is only observable in a real window. The form-level FocusOrder check can go for the same reason. Elsewhere, `Build()` has to move below `WriteFromFields` so it can reference it. The picture control needs an explicit `nullptr` action before its image pointer. The launcher's `chooseDataFile` hook becomes `openFile` taking a `form::FileFilter`. Every caller of the old clicked functions needs updating.